PostScript printer files open sideways in viewers. The plot is drawn rotated onto a portrait letter sheet, and ghostscript or a PDF viewer shows that sheet as-is, so the reader has to turn it. The file should say that each page is landscape, so viewers show it upright while printers still get the same drawing.

HP-GL output also looks wrong when rendered: lines come out as thick smears instead of thin pen strokes. The pen widths we write are meant in millimetres, but the file does not say so.

Both files should render correctly in common tools.

Today the PostScript header has five lines: the version line, Creator, Pages (atend), the DocumentSuppliedResources procset line, and EndComments. The prolog comes next. Each page starts with its %%Page comment, the 0.224 scale, and "2550 0 t 90 r 75 -75 t", which moves the origin and rotates by 90 degrees so the landscape plot fits on the portrait sheet. Nothing in the document conventions tells a viewer about this rotation. A viewer that converts the file, as ghostscript does when it writes PDF, therefore keeps the sheet portrait, and the plot lies on its side.

I will keep the drawing and the sheet exactly as they are. The renderer test still expects every bounding box inside 0..612 by 0..792, and printers already handle the file correctly. I could instead ask for a landscape page size, but that would change what printers receive and break that expectation. The smaller fix is to declare the orientation in the comments: %%Orientation: Landscape in the header, after Pages, and %%PageOrientation: Landscape right after each %%Page line. A viewer that honours these comments will probably turn the page upright. One side effect is that the header grows by a line, the file to 30 lines or more, and the prolog markers shift by one. EndComments moves to index 5, BeginProlog to 6, the gct and gr definitions to 16 and 17, and EndProlog to 29. The hardcopy tests that compare whole pages, including the two-page test, the escaped-text test and the colours test, each need the new page comment as their second line.

For HP-GL, each page already selects WU0 in the " IP;SP1;VS;PA;WU0" line. The next line then switches to WU1 before PW0.50,1. WU1 makes pen widths relative to the P1–P2 diagonal instead of millimetres, and that mismatch is probably what turns the strokes into blobs. That line should use WU0 so a width of 0.50 means half a millimetre. The expected page text in the HP-GL labels test changes to match.

Comment text alone proves nothing, because what matters is what a viewer does with it. So I want a test that renders the file. The shared test support gets a helper that runs ghostscript and returns page rasters, and another that rasterises HP-GL pages. The renderer tests can then check that each PostScript page comes out wider than tall, with ink on all four sides inside the page edges. They can also check that HP-GL ink covers more than none but less than a tenth of the page. The hand-written loop that split HP-GL pages on ESC %0A ESC E moves into the same support.

The hardcopy test should pin down orientation, not just aspect. A rectangle drawn the wrong way round would still pass a width-greater-than-height check. An "L" shape will show it: a stem from (1,3) down to (1,1) and a foot to (9,1). Rendered at 72 dpi, the ink box must sit in the lower half of the page, span more than half its width, and be less than a quarter of its height tall. Ink must lie near the box's top-left corner and near its bottom-right corner, and none near its top-right corner. That arrangement fails if the page is mirrored or rotated either way.

Some edge cases need handling. The test skips when ghostscript is not installed, rather than failing. The corner probes look within two pixels of the point and clip to the raster, so line thickness and rounding do not make them flaky. The test also checks that the ink box starts above zero and ends short of the last column and row, so a drawing cut at the page edge does not pass as a correct one.